The main window's view header also carries the general picture helpers: the clickable picture widget, drawing a program picture at a pixel size, building an icon from it, and the program's window/tray icon. Code that only needs a picture or the icon must therefore pull in the whole window view. These helpers should live on their own, with unchanged behaviour, so the window view holds only the window.

Today this header declares Picture, a QWidget that draws one of the ui/images SVGs through a QSvgRenderer and turns a press plus release into clicked(). It also declares programPicture, pictureIcon (lazy pixmaps at given sizes) and programIcon, ahead of the window view class that builds the window's pictures, frames and labels. That forces QIcon, QPixmap and QSvgRenderer into every user of the view. It also ties picture drawing to the window. Yet other code needs pictures on their own: the tray uses programIcon, and the screenshot test is about to compare the drawn pictures with their images rendered at the screen's pixels under a QUILLMERE_SCALE such as 1.5.

I will move these declarations unchanged into a header of their own, ui/pictures.h, and include it here. The window view still sees Picture and the icon helpers, so its callers keep compiling. I considered leaving them in place and having consumers include the view, but that keeps the coupling. Their definitions probably have to move into a matching source file, and the build list needs that file, which still needs a look. Each file that used these helpers through this header should include the new one directly. Tests should show that the window, its pictures and icons behave as before at scale 1, and at 1.5 the screenshot should match the expected size.